A picture's shape and a live video record each keep their own copy of the rule for which measured quantities go into value1 to value3 for each measurement kind. The copies can drift apart. I want one shared rule that keeps the live record's intended differences.

Today `CShape::remeasure` and `CVideoShap::remeasure` each switch on `kind` and copy parts of `MeasuredValues` into the three values. They agree on lines, polygons, arcs and angles. They differ in two places. A live `KindCircle` keeps its diameter, 2 * radius. A live `KindTCircle` keeps only the centre distance as value1, while a shape keeps both radii and the distance. I am moving the mapping into one function next to `measureVertices`, declared in this header. It takes a flag for the live-record case, so those two differences are stated once, beside the general rule, and are not buried in two switches.

Because the function returns a fresh struct, both callers now write all three values. The live record already cleared them to zero first. The shape did not, so any value the shape's switch never set, including every value for an unknown kind, now becomes 0 instead of keeping its old number. I think that is right, but it needs a look. The live record also changes: it now copies `centre1`, `centre2`, `radius1` and `radius2` from the measurement for every kind, not only for circles, and I still need to check whether anything reads those fields for other kinds. A test should call the function for each kind with the flag on and off. It should pin the circle's diameter against its radius, the circle-to-circle layout in both modes, and zeros for unknown kinds.